When an event is freed, the windows that still show it can keep holding the freed event. The main window removes a row only when its own Delete button is used. The scan window and any other path that frees events, such as clearing or reloading the list, have no such step. Any freed event must leave every window's rows, and the status bar counts must follow.

Today the main window removes a row through its own DeleteRow. The DeleteBtnClick handler calls it after DeleteEvent has already freed the event, comparing only the stale address. The main window also registers that function as the DeleteRow link for other code to call. TMyList::DeleteAt and FreeAll take events out of the due list and delete them without telling any view. The rows in TScanFrm, or in the main list after FreeAll, can therefore still hold pointers to freed events. Patching each caller is fragile, so I want the lists themselves to announce the freeing. Each holder of event pointers derives from a watcher base in the event-list code and drops its rows before the delete happens. Both TMainFrm and TScanFrm become watchers. The row-data helpers move to a shared header.

In TMainFrm, EventsFreeing removes the matching rows and updates the status bar only when at least one row went. DeleteRow, its link entry and the call in DeleteBtnClick all go. A watcher may close a window while it is being notified, so the notifying loop must check that each watcher is still registered. I also drop the StartMode check from PassesVisibilityTest. A test should free events and assert that no row in either window still refers to them and that the counts are updated.